In a batch run, the script's include files can be the same file as the run's log or output file. The run then empties the log or opens the output before it reads the includes, and so overwrites a user's file. A batch run should refuse before it touches the log or output when any include file is one of them.

Today ApplyCommandLine reads the command file itself through ReadCommandFile(PathOf(options.commandFileName)) when a command file name is given. That happens inside ProcessCommandLine, long after ReadBatchOptions has taken the run's files. To check the script's includes against the log and output before the log is emptied, the script has to be read early, in ReadBatchOptions. If I read the file there, the command line's processing would read it a second time, and the file could change in between. So the text that was checked and the text that runs could differ. I'd rather read the file once. The caller keeps that CommandFileText, and ApplyCommandLine gets an optional CommandFileText to use in its place. It moves it into settings.sqlText and takes its status, and reads the file only when nothing was handed in. ProcessCommandLine passes the optional through.

The new parameter defaults to nullopt in the header, so existing callers and tests keep the old behaviour. The caller hands over its stored file with std::exchange, so the text is used once. Outside batch mode nothing is read early and the file is read as before. A test should pin down two things. A supplied CommandFileText's text and status are used even when the named file on disk differs or is missing. Without one, the file is read as before.